The audio output turns clock time into a count of output frames in two places: the headless host's nanosecond clock and the SDL backend's silent output on the performance counter. Each does this with its own hand-copied formula. I want one exact, overflow-free conversion that both use, so the two hosts can't drift apart or regress separately.

Today `DueFrames` takes the clamped `Nanoseconds()` and splits it into whole seconds and a remainder before scaling by `kOutputRate`. That split is what stops a plain ticks-times-rate product from overflowing once the output has been open long enough. The SDL `CatchUp` repeats the same trick in `Uint64` and calls `SDL_GetPerformanceFrequency()` three times. The code is right in both places, but it is duplicated and easy to get subtly wrong on the next edit. So I'm putting a `constexpr` `FramesIn(ticks, ticksPerSecond)` in the output header, pulling in `platform/sound_device.h`, which probably supplies `kOutputRate`. I'm not using doubles or a wide intermediate: doubles lose exactness, and the split is already proven here.

Both callers switch to it. The SDL side casts its unsigned elapsed count and the frequency to `std::int64_t`, then casts the result back to `Uint64` for comparing with `silentRendered`. That assumes elapsed ticks stay nonnegative and within range, which holds for a difference from `silentStart`. A test should pin exactness at second boundaries, agreement with the naive formula for small inputs, and correct results for very large tick counts. Since the function is `constexpr`, a `static_assert` can cover part of this.